The variable editor's duplicate-key check compares keys exactly. So "CAFÉ" typed with a decomposed accent slips past an existing composed "CAFÉ", even though the store treats them as one key. The editor also accepts keys that contain tabs, line breaks or other control characters, which break the line-based files that variables are exported to. Both should be refused at save, with a clear message.

Today `VariableViewModel::duplicateKeyError` fetches variables with a lambda that tests `variable.key() == key`, a byte-exact comparison. The store compares keys differently, so the check and the store disagree: a decomposed "CAFE" plus combining acute is not found as a duplicate of composed "CAFÉ". I'll build a `KeyMatcher` from the key and use it in the fetch predicate, so the check compares keys the way the store does (sameKey), still untrimmed, and I'll update the header comment to match. For control characters, `VariableEditorViewModel::check` gets a `requireValidKey` call after the empty-key and no-environments checks. An `InvalidKeyError` turns into a `SaveFailure` with no validation case and the error's message. The rule applies only to new keys or renamed ones. A stored key that is kept as it is is not judged again, so existing data can still be edited. Separately, `commit` takes a `WriteTransaction` before re-running `check`, so no other program can take the key between the check and the save. If opening the transaction fails, the secret step is undone and the save fails.

The test should pin down four things. A decomposed key yields `duplicateInEnvironment` against a composed one. Each of tab, newline and BEL is refused with a message naming a "U+00" code point, and without a validation case. There are no saves, and the variable count stays at one.